Naming generated action blocks is slower than it should be on large scripts. Every button pays for a full label-table lookup on its base name, even when that base has already been seen and handled in the current run. It also probes the shared-block index for actions that were never recorded there. When naming is split into its begin and finish steps, nothing overlaps the table lookup's memory reads with other work. I want this path cheaper on big inputs, and every button must still get exactly the same name as today.

Today `finish_generated_name` always starts with `label_find` on `cache.base_key`. If nothing is found, it adds the block. If the found entry shares the actions, it reuses it. Otherwise `find_climb` looks up the climb for that base, creating it if needed. Then `find_shared` probes the `shared` index for a block already passed on this climb with these actions, and only after that does the suffix loop run. For scripts that repeat the same labels over and over, the table lookup and the shared probe run on every button, even though the cache often already knows the answer.

The key observation is that once a climb exists for a base name, the climb's `base` entry has taken that name for good. No entry of that name can be added afterwards, so it stays the newest. That means I can consult the cache's own climb index first and skip `label_find` entirely. To do this, I split `find_climb` into two functions. `known_climb` is a pure lookup that returns nullptr when `climb_slots` is empty or the probe reaches an empty slot. `add_climb` only inserts, growing the index first and then linear-probing to a free slot. `add_climb` is called only after `known_climb` has missed, so it no longer needs to compare names. When a climb is known, I test `shares_actions` against `known->base` directly. When it isn't, the old path runs unchanged and ends by adding the climb.

For the shared index, most actions on a climb are new, so the probe usually ends at an empty slot anyway. I add a `hash_filter` named `shared_hashes` to `name_cache` and call `find_shared` only when `filter_may_hold` says the hash might be present. `remember_shared` then calls `filter_add` for every newly filled slot. The filter must never give a false negative. So when `find_shared` grows `shared`, I reset the filter sized to `shared.size() / 2` and re-add every occupied slot's hash. That size matches the load limit the growth condition enforces. False positives only cost the probe we do today. Why a filter rather than just probing? Because each probe touches a slot array that grows with the script, while the filter check is meant to be cheap.

The third part is overlap. `begin_generated_name` now takes the `label_table` and calls `label_prefetch` on the base key right after hashing it, so the lookup's memory is on its way while the caller does other work. That is a signature change in the header. Every caller of `begin_generated_name` has to pass the table, and I still need to find and update them; `make_generated_name` is the obvious one here. I also pin `BM_label_table_release` to a fixed iteration count, since each round fills a table untimed and the automatic count would make it drag.

I need to watch a few edge cases. The first is pointer lifetime: `known` comes either from `known_climb` without any push, or from `add_climb`'s own `back()`. So no reallocation happens between obtaining it and computing `climb_index`. The second is the now-uninitialised `found`: the suffix loop has to assign it before any use, so I declare it just before that loop. The third is the empty-index case in `known_climb`, which must not mask with `size() - 1` on zero.

Tests should check that names stay identical to the previous behaviour in several cases. One is a base seen twice with the same actions, which must reuse the block. Another is the same base with different actions, which must climb to the next suffix. A third is repeated different actions on one climb, which must return the earlier passed block. The most important is many distinct blocks, enough to force `shared` to grow several times, after which earlier action sets are still found. That would catch a filter not rebuilt on growth.